The embers mod test suite starts the engine separately for the golden-image check and for the console debug-line check, and each start is costly. I want both checks in one run of the same engine instance, so the suite is faster while covering the same behaviour.

Today the EmbersMod fixture has two tests. SeededFramesMatchTheGoldenImages checks the particle system count, runs seeded frames and compares shots against embers_10.bmp and embers_30.bmp. ConsoleSwitchesDrawDebugLinesOnOpenGL looks up the DebugRender from the world's renderer, runs a frame and counts lines before and after the console switch. Each TEST_F gets a fresh fixture and so a fresh engine start, which is probably where the time goes. The same folding is being done across the other suites.

I fold the second body into the first, rename the test so the name describes both parts, and mark the debug section with a comment. Because World* world is already in scope, the debug part reuses it rather than going back through m_engine. The main risk is ordering. The golden shots must still be taken first, so the debug-line section cannot disturb them. The debug section now starts after 30 frames instead of on a fresh engine. Its line count is taken relative to a before value, so it should not depend on how many frames came earlier. The ASSERT_NE on DebugRender now stops only the tail of the combined test, and the golden checks still run before it.